When an NPAPI plug-in instance is destroyed while streams it asked for, or that the browser opened for it, are still running, those streams never go away. After NPP_Destroy the browser calls back about none of the instance's streams. A stream that keeps itself alive waiting for that call stays alive for ever, and its reader never learns the stream has ended. Each such stream should complete once as failed when the instance goes, then be freed.

Today makeStream and _createUnsolicitedStream both call keepAlive on the new NpapiStream, so the stream holds itself until the browser reports its end. An unsolicited stream is marked URL-notified at once. A requested one waits for NPP_URLNotify as well. Once NPP_Destroy runs, the browser sends neither call, so anything still pending leaks, and its sinks never get a completion. The host has no record of what it made, so I have it keep a vector of weak_ptrs to every stream it creates. Weak pointers mean the list never extends a stream's life. I prune expired entries on each insert so the list does not grow without bound. Because _createUnsolicitedStream is const, the helper is const and the vector is mutable.

releaseStreams swaps the list out first, so nothing it triggers touches the vector while I walk it. For each stream still alive, it calls reportCompleted(false) so the reader sees an end. I am relying on the stream to skip this if it has already completed, and that needs a check in NpapiStream. It then calls markBrowserDestroyed and markUrlNotified so the stream drops its self-reference. Both NPP_Destroy and abandonInstance call it after shutDownHost and stopInstance. A test should open one stream partway and leave a second only requested, destroy the instance, and expect exactly two "completed failed" events and both weak references expired.